The shield model today can only be drawn through the kit's own model renderer. That renderer has its own scale, position, opacity and camera settings, and it does not give the picture a fixed-function 3D device would draw. The game's shield drawing needs frames that match such a device's output exactly and are the same on every machine. A public call should render a model into a whole image that way.

The public header already has KitAttachAnimation and KitSetModelAnimationTime, and the model code has RenderModel driven by a Projection and a RenderTarget. Those paths use the kit's own settings and conventions: the column-vector pose, its scale, position, opacity and camera. Extending them with device flags would tangle two sets of rules. I'd rather have a separate entry point with a plain struct: a row-vector world matrix, a look-at eye/at/up, fovY/nearZ/farZ with the aspect taken from the image, a light direction, a 0xRRGGBB ambient, and a clock in seconds. The header has to spell out the device's conventions. The frame clears to opaque black and the 16-bit depth to 1. Counter-clockwise triangles are culled. Lighting is per-corner: emissive plus ambient material times the ambient light, plus diffuse material times the white light. Textures are point-sampled with wrapping, the depth test is less-or-equal, and there is no blending. The readback is bottom-up, so image row r is frame row h - 1 - r.

Other things must change too. Materials need emissive and ambient colours, and the model data needs ticksPerSecond so seconds map to key units. The last animation set plays, looping at its length. A bad model or image returns -1. Tests should pin the flipped rows, culling, the depth clear and the lighting sum on a simple model.